The table, inbound and outbound test helpers each carry their own temporary-directory class and their own readFile/writeFile, and the copies have drifted apart. The outbound TempDir lacks the `/` operator that the others have. A dialog test that uses the inbound fixture now sits next to the window helpers. The tests need one shared set of file helpers.

Today the outbound fixture header declares its own TempDir, with only path(), plus writeFile and readFile. Its source file names each directory from random_device and an atomic counter. The inbound copy uses random_device alone. The table copy tries up to 100 names and throws if create_directory never succeeds. Error handling differs as well. The outbound writeFile flushes and throws when writing fails, the inbound one checks the stream and throws, and the table one does not check at all. A new dialog test pulls in the inbound fixture. So these near-duplicates now meet in more places, and each test suite gets different behaviour from the same names.

I am moving the three helpers into one common header and pulling them into outbound_test with using-declarations. Callers keep writing TempDir, readFile and writeFile without qualifying them. The inbound and table namespaces get the same treatment. The shared version probably needs the `/` operator, the unique-name retries and the throwing writeFile. That still needs a look when I write it. The existing fixture tests should pass unchanged, and the two-template dialog test exercises the inbound writeFile.